After an Audit run, whether it finishes or is cancelled with Cancel, the progress window may close without standing over the Audit dialog. The window system can then hand the keyboard back to the main window instead of the dialog, so Escape no longer closes the dialog. The progress window should belong to the dialog while it runs, so the keyboard returns there.

The test in the LastEdges fixture runs the Audit four times in a row, some full and some cancelled. After each run it checks that the dialog is still open, that window->progress() is hidden, and that KeyboardIn(dialog) holds, and then it presses Escape. That keyboard check must pass even when the window system gives focus back to the main window as the progress window closes. Whether it does depends on which window the progress window is tied to. If the progress window is tied to the main window, or to nothing, focus probably goes back to the main window, and the test still has to find the keyboard in the dialog.

The fix is to make the dialog the progress window's transient parent for the Audit run. This probably means changing where the progress window is shown, which I still need to look at. I want to pin the cause down directly, not only its symptom. So after each run I will assert that progress().windowHandle()->transientParent() equals dialog->windowHandle(), and that needs QWindow. This should hold for both full and cancelled runs. I will also add a sentence to the header comment saying that the progress window stands over the dialog.